The Measure menu's item labels are defined in more than one place. The shared menu table hard-codes "Tuning curve…", "Record" and "Raster and PSTH…", while the desktop builds its record actions from the record panel's own texts and tacks on the ellipsis itself. These copies can drift apart between shells. The Measure menu should take its labels and object names from one shared source, so the desktop and the page always agree.

Today `MainWindow::buildMenus` reads the tuning entry as `kMeasureMenu[0]`, a bare index. `AddRecordActions` ignores the table. It builds "Record" and the raster item from `RecordPanelTexts`, adds "…" by hand, and hard-codes the object names `recordToggle` and `rasterWindow`. Meanwhile the table holds its own literal strings for the same three items. The labels therefore live in several places, and position 0 is only a convention.

I'll give the table's positions names (tuning, record, raster). Both the desktop and the record helper will index by name. The table entries will point at the text constants owned by the tuning and recording modules, so the wording stays in one place. This is better than keeping the desktop's own `RecordPanelTexts` copy. The ellipsis probably needs to move into the shared raster menu text, otherwise it will vanish from the desktop label; I still need to check that. A test should pin down the text and object name of all three Measure actions, and confirm the record action is still checkable.